When Turnleaf fails, the user gets a numeric result code and, sometimes, whatever the PDF engine happened to print. There is no plain statement of what went wrong. A missing option, a missing input file, a text file named .pdf, an empty file, a folder in place of a file, a document with no pages, a page that cannot be loaded or rotated, a missing output folder and a password-protected input all need a code lookup or guesswork.

Every failure should end standard error with one line from the tool, starting "Turnleaf: ", that says why. Standard output should keep only the code line, and a successful run should print nothing to standard error.

The tool reports its result by writing the code through `code_line` as a single line on standard output and exiting with that code truncated to a byte. Scripts probably depend on that line, so it has to stay exactly as it is. The engine may write its own complaints to standard error, but those are uneven. Some failures have none at all, such as a missing `-outpdf`, and none of them speaks in terms of the tool's options or the user's paths.

I want each failure to add exactly one line of the tool's own, prefixed "Turnleaf: ", as the last line on standard error, after anything the engine printed. I rule out putting the explanation on standard output because that would break the result line. I also rule out passing the engine's text through alone, because it does not exist for argument errors and is too cryptic for the others. Where the engine's message helps, I put it in parentheses inside my sentence and trim its trailing full stops and spaces so it reads as part of one sentence.

For argument errors, `missing_paths_message` names which of `-inpdf` and `-outpdf` is missing, or both. It also notices when the last argument is the option itself with nothing after it, and says "has no file name after it" instead of "is missing". Every version ends with the usage text.

When the input exists but will not open, `unreadable_input_message` checks the file itself before blaming the PDF format. It opens the file, runs fstat, and reads one byte. From that it can report a folder, a read error via strerror, or an empty file. Only when none of those applies does it say the file is not a readable PDF, with the engine's reason attached.

For the output, `unwritable_output_message` checks three things in order: a folder standing at the output path, a parent folder that does not exist, and a parent that is not a folder. After that it falls back to the engine's complaint, then the saved errno, then a generic "the write failed". Deriving the parent needs care: a bare file name means ".", and a path whose only slash is the first character means "/".

The remaining failures need distinct sentences: a document with no pages, a page that cannot be loaded (code 201), a page that cannot be rotated, and a locked document (code 105). Each one that stops work before writing should say "nothing was written", and the test has to confirm that the output file really is absent afterwards. The password case needs qpdf to produce the encrypted input, so the test skips it when qpdf is not installed rather than failing.

The test builds its inputs in place:
- a letter saved under a .pdf name
- an empty file
- a folder named like a PDF
- a page tree that points at a page which does not exist
- a line annotation whose /IT entry is a number
- a catalog whose page list is empty

For each case it checks four things:
- standard output is exactly the code line;
- the exit status is the code's low byte;
- the last line of standard error matches the expected sentence as a regular expression, so temporary paths and engine wording can vary;
- the first "Turnleaf: " on standard error is that same last line, which proves the tool printed only one line of its own.

Finally, a normal rotation must print "0" and leave standard error empty.